The WinHTTP fetch still waits for its request through the standard library's stop-token machinery. The rest of the code is moving its threads and cancellation onto the project's own stop types, and the request's stop field now carries that type. The fetch has to follow. It must still end in the same three ways: with the exchange's result, with "the request was cancelled" when stopped, or with "the request timed out" when the time limit passes. A stop from another thread must still wake it promptly, and the wait must not block WinHTTP's status callbacks.

Right now `send_and_wait` takes a `unique_lock` on the exchange's recursive mutex. Under that lock it sets the redirect options, sends the request, and then waits on a `condition_variable_any`. That wait uses the overload that takes a `std::stop_token`, a deadline and a predicate on `done`. The recursive mutex exists so that every WinHTTP call on the request handle is serialised against its close, and because WinHTTP may call `on_status` from inside one of those calls. `finish` stores `result`, sets `done` and notifies the condition variable.

Once the request's stop becomes the project's own token type, that standard overload no longer applies. The replacement is the project's own wait helper, which I plan to call as `qv::wait_until` with a condition variable, a lock, the stop token, the deadline and a predicate. I expect it to work with a plain `std::condition_variable` and a `std::unique_lock<std::mutex>`, but I should confirm its signature in the stop header before relying on that. If so, the recursive mutex cannot be the one the wait holds.

I can't simply make the exchange mutex non-recursive. Its recursion exists for reentrant callbacks. So I will give the exchange a second, plain mutex with its own condition variable and an `ended` flag that is set after `result`. The wait holds only this mutex. `finish` sets `ended` under it and notifies after releasing it.

Lock order matters here. `finish` probably runs from `on_status` while that path holds the recursive mutex, so it takes the recursive mutex first and the new mutex second. `send_and_wait` will never hold both at once. It scopes the recursive lock around the option and send calls only, releases it, waits on the new mutex, and after a successful wait takes the recursive mutex again to move the result out. Reading `result` under the recursive mutex keeps it ordered with any later callback activity. Because `ended` is published after `result` and under the new mutex, the waiter sees a complete result. There is no gain here: the old wait also released the call mutex while it slept, so callbacks never contended with a sleeping waiter. I keep `done`, since other paths such as close handling probably still read it, and I'll check that. The early returns on a failed `WinHttpSetOption` or `WinHttpSendRequest` stay as they are, as does the deadline being computed after the send.

There is an edge case when a stop and the end of the exchange race. The predicate should win if it is already true, so a finished exchange returns its result even if a stop arrives at the same moment. I need to check that the helper checks the predicate before reporting a stop or timeout. Otherwise the messages stay as they are, chosen by `stop_requested()`.

The surrounding tests also need updating: the local server's thread, the thread-starter hooks returning the project's thread type with bodies taking its stop token, and the stopper in `StopEndsTheRequest`. These tests should confirm that a stop from another thread ends a request to a silent server with the cancellation error. They should also confirm that `TimeLimitCoversTheWholeExchange` still times out with the time-limit message, and that a normal answer still comes back through the result path.